The simulated controller headers and their tests call the simulated hardware a "card" in their comments: the RNRMV4, STB4100 and STB5100 simulators, and the RNRMV4 driver tests. The project's wording for these devices is probably "board", so the documentation disagrees with itself and reads as if two different things are meant. I want these comments to say "board" throughout and to keep their meaning otherwise. This is wording only. No behaviour, interface or test expectation should change, and the headers should still describe what the simulated device decodes, keeps and rejects.

The RNRMV4 simulator header describes the device in card terms throughout. It says the simulated card decodes the running-XOR coding, reads the frame as the card would and keeps the card's state. It records with Fail anything the card would reject, such as a report id other than 02h, a sequence byte that is not the previous one plus 1, or a spindle word above 1023. It also labels its section comments "the card's state" and "what the card reports". The STB4100 and STB5100 simulator headers and the RNRMV4 driver test comments use the same word. Nothing in the code depends on this word. The mismatch is only in the prose, where "card" sits beside what is probably "board" elsewhere in the project.

I will replace "card" with "board" in comments only and leave each sentence otherwise as it is. That way the described facts stay exactly as they are: the 64-byte coded status reports, the 1023 spindle limit, the 49-byte STB4100 status, the 480 and 200 step limits per tick, and the 62h/90h opening answers. Rewording whole sentences would risk changing those details, and there is no reason to touch them.

Identifiers stay untouched. Class names such as TSimRNRMV4 and methods such as Counters, SetAutoStatus and StatusReport stay as they are, and test names such as CardWithUnknownValueIsRefused and SavedPositionLoadedIntoAFreshCard still say "Card". Renaming them would change the interface and the test filter strings, which is a separate decision from fixing the wording. In the RNRMV4 driver tests, only the comments change.

No test can pin down a comment change. The check is that everything still builds and the existing tests pass unchanged. Afterwards I should grep the simulator headers, their source files and the driver headers they point to, such as devices/Rnrmv4Driver.h, for any remaining "card" in comments so the wording stays consistent.